JSON request bodies are read differently from route to route. The file-operation routes, rename among them, stop reading after the first complete value and quietly ignore any text that follows, so a body with trailing text still renames a file. Every route should demand that the body is exactly one JSON value with only white space after it, and should report faults in the same cleaned-up wording.

The settings decoders here have their own private parseBody. It calls json::parse over the whole body, which already refuses trailing text, and strips the "[json.exception...] " prefix from the reader's message. JsonBody::Parse in the shared body reader works differently: it streams the body through an istringstream, which stops after the first value, and it passes e.what() on with the bracketed id left in. ParseScanRequest uses a third approach, a non-throwing parse that never gives an error message at all. Each route reads the same kind of input, yet they behave in three ways, and the streaming one lets a rename go ahead when junk follows the object. I'll move this file's parseBody, unchanged in behaviour, into the shared body reader as ParseJSONBody and declare it in its header. JsonBody::Parse and ParseScanRequest will call it, and decodeSettingsChange and decodeDebugLogRequest here will call it in place of the local copy, which I then delete. That leaves one place that decides what a valid body is. Keeping the stricter whole-body parse, and not the streaming one, is the right choice because trailing text almost always means a client bug.

The settings decoders should behave exactly as they do now. On failure the value is still null, and callers check ok() before they use it. This file only needs the new include. Tests should check that decodeDebugLogRequest returns nullopt for an object followed by " x", that a scan body with trailing text yields no path, and that a rename with trailing text gets a 400 and leaves the file where it was.